Today the demonstration program (electromagnetic oscillations in a circuit) only opens its window. On a machine with no graphical display, such as a server, container or CI runner, it stops at once with the toolkit's platform plugin error, and nothing useful happens. I want it to still work there: with no display, it should say so and draw the lesson into picture files instead of failing. A user should also be able to ask for this on purpose with `--headless` and choose the output folder with `--screenshots` (default `screenshots`). Where a display exists, the window should keep opening as before.

Right now main builds a QApplication, calls app::PrepareApplication, shows app::Form21 and runs the event loop. When there is no display, the QApplication constructor itself fails inside the platform plugin. So any fallback has to be chosen before that object exists, and I can't rely on QCommandLineParser to read `--headless`, because the parser needs the application first. My plan is to scan argv by hand for `--headless`, ask platform::DisplayAvailable() whether a display can be reached, and if it can't, set QT_QPA_PLATFORM to offscreen before constructing QApplication.

One edge case is a QT_QPA_PLATFORM the user already set. I'll treat that as an explicit choice: no probing and no override. Then `--headless` together with a chosen platform only changes what is done, not where it is drawn. The other case is an explicit `--headless` with nothing chosen, which should also switch to offscreen, so no window system is needed for that run either.

After the application exists, I'll parse options properly so that `--help` and `--screenshots folder` work. If there is no display, I print a short note and flush stdout first, so the message is visible before the drawing starts. Then app::RunHeadlessLesson(folder) draws the pictures. An empty list means the pictures could not be written: that goes to stderr and the exit code is 1. Otherwise I print the absolute folder and the file names relative to it.

This also means RunHeadlessLesson has to drive the lesson to fixed moments. The tests' helper for stepping to an exact time is probably best moved onto the shared Lesson support as l.ArriveAt, and the existing charge test rewritten to call it. Tests should pin down that the charge level at t = 1.0 stays 250, and that a headless run writes files and returns 0.